Every node read builds a full set of heap objects: a vector of label strings, each label string, and then either a decoded property map or a separately held encoded one. There are also two node types with their own read paths, plus a third path that reads only labels. Scans over many nodes pay for all of this even when callers need only an id or a label check. I want one node record that keeps labels and properties in their stored encoding, decodes them only on request, and can be reused across a scan. Deleting a node together with its edges should also be available at the graph layer.

Right now `get_stored_node` runs `load_node`. That decodes the label blob into a `std::vector<std::string>` and copies the checked property blob into `StoredNode::props`. `get_node` then runs `to_node`, which decodes the properties into a `PropMap` for the public `Node`. `read_node_labels` is a third path that decodes labels as string views into a scratch string and only validates the properties. Each of the first two paths allocates several times per node. Only `read_node_labels` can reuse a caller's buffers, so a scan that needs more than labels pays for every one of those allocations on every node.

My plan is for `Node` to hold the id, one `Bytes` buffer with the label blob followed by the property blob, and the label blob's length. Decoding happens lazily through `labels()` and `properties()`. `read_node` fills a caller's `Node`. It clears `blobs`, reserves the combined length capped at a small constant (because the lengths come from the file), and appends each blob only after `validate_labels` or `validate_props` accepts it. A node with labels and properties then costs one allocation, or none when the buffer is reused. `get_node` becomes a thin wrapper around it. Since both blobs are checked before the record is returned, and `add_node` encodes its own, the decoders fall back to empty values that a sound record never reaches.

I drop `read_node_labels` instead of keeping a string-view version. That path had to copy the label view into scratch, because the property read could replace the page image the view pointed into. Copying straight into an owned buffer removes that lifetime hazard. It also merges the three read paths into one.

The blob-view logic, meaning the single-page fast path versus `read_prop`, moves behind `pager.view_prop`, so nodes and edges share it. The live-slot check (id in range, slot covered by an extent, not deleted, id pinned to its position) is also duplicated between nodes and edges, so I replace both copies with a shared `read_live_slot`/`read_slot_checked` template. The edge code changes with this: it uses `view_prop`, the shared slot reader, and an `Edge` record with an encoded `prop_blob`. `add_node` now takes its arguments by const reference and returns the record built from the blobs it wrote. `GraphDB::add_node` hands the whole record to the label index, and the label index's `insert` probably needs an overload that takes a `Node`. Every user of `StoredNode`, `to_node` and `read_node_labels` still needs a look.

Deletion moves into this layer. `delete_node` deletes all out-edges, then the in-edges it has not already deleted, so a self-loop is removed once. It then re-reads the slot, returns NodeNotFound if it is not live, sets `kFlagDeleted`, and lowers `node_count` only while it is above zero. `GraphDB::delete_node` can then delegate to it and keep only its label-index bookkeeping.

Tests should pin down several things. `read_node` must not keep a stale `label_len` or leftover bytes when one `Node` is reused across nodes of different shapes, including one with no labels but with properties, and one with neither. The record from `add_node` must match what `get_node` returns, blob for blob. Deleting a node with a self-loop must delete that edge once and drop `node_count` by one. Deleting a missing id must give NodeNotFound. A damaged blob length must produce an error, not an oversized allocation.